The progress chart's last-30-days view can show the wrong set of days. The history is fetched as "the last 30 days" of UTC milliseconds, but the chart trims to 30 local calendar dates. Across time zones the two windows don't match, so early days can be missing or the cutoff can land wrongly. The recent view should always show exactly today and the 29 local dates before it, in whatever time zone the user is in.

Today ReadReport asks the store for days since now minus thirty 24-hour spans. The window then chooses its own cutoff from QDate::currentDate().addDays(-29). These are two windows computed separately, one in UTC time and one in Qt's local date, and they don't necessarily agree. I want the local cutoff worked out once, in the recorder, and passed along in the report as the first recent date. So LocalDate needs to give the date some number of local days before a moment. I'll take localtime_r, subtract days from tm_mday, set the hour to noon with tm_isdst = -1, and run it through mktime. Noon means a clock change can't move the result onto a neighbouring day, and mktime takes care of crossing month and year boundaries.

The store query should reach a day further back than the recent days, so that every recent local date is covered whatever the offset. The window then filters on firstRecentDay, and an empty value means every day. Tests should pin LocalDate across month and year boundaries and across a DST change, and check that a zero offset still gives today's date.